The GUI test helpers for the preset menu and its dialogs have accumulated copies of the same small pieces. Several test files each carry their own versions of finding a dialog button by its text, listing a dialog's buttons, building a preset's file path, waiting for a bar menu to open, and the arrow that follows the preset caption. Every copy has to be kept in step with the others. The goal is one shared definition of each of these, used from every test file, so the tests read shorter and stay consistent. Test behaviour should not change.

Right now this preset test helper header defines its own `buttonsOf`, which walks an AlertWindow's children and keeps the TextButtons. `press` then loops over that list itself to find the button whose text matches, and it keeps the last match. Another test file has its own `buttonTitled`, which returns the first match, plus a local `presetFile` and an `arrow` constant. The dialog layout test repeats the same child walk inline, and several places spell out "pump until exactly one menu window is open". All of these are the same thing written more than once.

The shared editor test header is included by everything that needs dialogs, so that is where `buttonsOf` and `buttonTitled` go, along with the caption arrow and a way to get the product AppData. With that in place, this header's `buttonsOf` has to go, or the two definitions will clash. `press` can then call `buttonTitled` in one line. It keeps the same ASSERT_NE message, and the trigger-and-wait steps do not change. The one difference is first match against last match. A dialog with two buttons of the same text would be odd, and `press` is only ever used with distinct button titles, so I accept that.

`presetFile` belongs here next to `presetsFolder`, because this header owns the presets folder. `writePresetFile` and `presetFiles` already build the same path, so both should call it. The window test's private copy is then removed. It used a parameter called `name` where this one uses `fileStem`, but the behaviour is the same: the folder's child named after the stem plus ".xml". `presetFiles` and `describe` both return `std::vector<std::string>` and say so in two places each. A short `Lines` alias states what they are, lines of text compared one at a time, without changing the type.

The other places change at the same moment. The menu helpers get `waitForMenu`, which wraps the pump for exactly one open menu window. They also get `chooseFromMenuOpenedBy`, which wraps the lambda that clicks the button only when no menu is open. The window test then uses both of these and `presetCaptionArrow` in place of its own copies. `writePreferences` takes its AppData from the shared helper. The dialog layout test uses `buttonsOf`. I also have to check that every file that used this header's `buttonsOf` still gets it through the shared header, which is probably the case since that header is included first here.

There is nothing new to test. The proof is that the existing preset, dialog and window tests build and pass unchanged. The one that matters most is the save, rename and delete flow, because it goes through `press`, `presetFile` and `presetFiles`. If a build error shows up, it will most likely come from a leftover duplicate definition.